Two test files each define their own copy of a small helper that sets the decimal separator for one scope and restores it afterwards. The copies differ only in comments and member names. One shared definition is wanted, so both tests use the same behaviour and future fixes happen in one place.

Right now this test file declares a local Separateur class. Its constructor saves FormatSettings().DecimalSeparator in a member ancien_ and sets the separator to the given string. Its destructor puts the saved value back. The other writer test has the same class with the member called old_. These duplicates can drift apart, and any new test that needs locale-dependent output would copy the class a third time. I will move the class into a support header next to TempDir.h, inside a test namespace. Each file then includes that header and brings the name in with using test::Separateur. That way the call sites and the AvecSeparateur helper keep working without edits.

The shared version has to behave exactly like the old ones. It saves the prior separator by value and restores it in the destructor, so nested scopes unwind in order. I also want to check that the class cannot be copied, since a copy would restore the separator twice. No new test is needed. The existing tests that format numbers with "," and "." are what confirm that the restore still happens.